When the server processes a received message, it marks that message done in the receive journal. What the message owes the network, its reply and any re-requests, sits only in the in-memory send queue. If the server crashes, is killed or shuts down before those go out, they are lost, because the next start will not run the message again. The owed messages need to survive until the network acknowledges them, and a message should not count as done before then.

Today ProcessBatch hands RecvList to the processor. In the per-message callback it pops the sequence and calls journal_->MarkDone right away. Whatever the handler appended to the send queue lives only in memory, and ShutDown clears that queue. So a crash between "done" and "sent" loses replies and re-requests. My plan is a separate send journal that records the owed messages appended during processing. The receive link asks it to keep them before marking a message done. Keeping replies only in the receive journal, by never marking done until the sends are acknowledged, would make every handler run again after a crash, which costs far more than journaling the outgoing bytes. So the link gets a SetSendJournal pointer (nullptr means none, not owned). It brackets the batch with BeginBatch and EndBatch and calls Keep in each callback. EndBatch also covers what a message left waiting queued before it stopped.

The edge case is a Keep that fails. The owed messages still get sent, but from that message on nothing may be marked done, so they run again at the next start. I track heldFrom_ as the first sequence whose owed output could not be kept, and mark done only sequences below it. Sequence 0 is still never marked. ServerCore has to create the send journal in CreateSendQueue, recover it, and clear the pointer at shut-down. A test should pin down two things. With a working send journal, both messages are done and a fresh journal recovers both replies. With a send journal that cannot write, the reply still goes out, doneSequence stays put, and the message is still pending in the receive journal.